The plants' header layouts (trumbelo, morvalis, brantel, marvosk, ombrela) each take a head-only sources struct whose fields, Natureza and Data, name the cell they fill rather than what they read: the CFOP and the exit date. The header builders should take the same family-wide sources the rest of a family's document uses, with fields named for what they read, so every plant stays consistent.

Today this trumbelo Cabeca takes a TFontesCabeca and fills "natureza.codigo" from f.Natureza and "endereco.data" from f.Data. The header is really one part of a family's sources, and those names describe the printed box rather than the value. The sibling plants' Cabeca functions and the trumbelo header declaration all switch to the family-wide type, and morvalis now includes FamilySources.h in place of HeadSources.h. So this file has to take TFontesFamilia too and read f.Cfop and f.Saida. Cliente, Documento and Emissao keep their names, and every row keeps its line and column.

I rename the parameter type and fields instead of adding aliases. Keeping both structs would let the plants drift apart. Every caller that builds a TFontesCabeca for trumbelo probably needs a look so it passes the family sources. A test should check that the trumbelo header still prints the CFOP at 11/62 and the exit date at 17/151, unchanged from before.